The help text for the board run says too little about stopping. It names only Ctrl-C. It does not say what happens to the read points. It does not say what a second Ctrl-C does, or what happens when a read point cannot be stored. The exit status section says 130 without covering other signals, and it leaves out failed stores. Users need accurate help so they can script around the exit codes and trust an interrupted run.

Today the DESCRIPTION text in kSections says that Ctrl-C stops the run after the files being converted, and that the summary counts the files converted and not started. EXIT STATUS lists 0, 1, 2 and a fixed 130 for a --board run stopped by Ctrl-C. The run now behaves in more ways than that. SIGTERM and the terminal closing stop it the same way. A second Ctrl-C drops the files in progress and leaves them as they were. Read points are stored in both cases. A store can fail, for example when another stopped run holds tallowen.ini.lock, or when the disk is full. Such failures are named on standard error and counted in the summary. So I am rewriting both paragraphs rather than adding a separate section, because the stop behaviour belongs with the existing text about the parallel run.

For the exit status I will write "128 + the signal's number" and keep 130 as the Ctrl-C example. I will add a failed read-point store to the cases that give 1. This only holds if the run really exits with those codes and counts those failures. I still need to check that in the signal-handling code and in the summary code.

The flock notice for SMB/CIFS and FUSE is related, but I am leaving it out of the help for now. A test should compare the rendered help against the new wording. It should also check the exit code after SIGTERM and after a double Ctrl-C.